Writing a generated file such as phi_random.bin goes through a temporary file beside it, and today that temporary can land on a file of the user's. For example, an existing phi_random.bin.tmp would be overwritten and then renamed away. Generating a file should leave every other file in the folder exactly as it was, and it should leave no stray temporary behind.

On Windows, replace_file builds its temporary as target plus ".tmp" and opens it with CREATE_ALWAYS. A file the user already has under that name is truncated, filled with our bytes and moved over the target. Two writers aiming at the same target would also share one temporary. The POSIX path probably has the same issue and still needs a look. I want a fresh name each time: the target name, a dot, 16 hex digits from BCryptGenRandom, then ".tmp". It is opened with CREATE_NEW, and when the name turns out to exist I draw a new one. I keep the fixed suffix because a recognisable name is easier to clean up than one made by the system. A counter is XORed in, and if BCryptGenRandom fails I fall back to the process id and the performance counter. I stop after 64 attempts or on any error that is not "exists".

The tests plant phi_random.bin.tmp, phi_random.bin.XXXXXX and phi_random.bin~ beside the output, and one Win32 test plants data.bin.tmp. After the run these files must hold their old contents and phi_random.bin must be 4096 bytes. A count of the directory entries must show that no temporary file is left.